Some forms need only certain text boxes to select their whole text when entered, whether by Tab or by mouse click. Today the base window offers this only for every box at once. The reel and invoice windows each wire it up themselves, so the behaviour is duplicated and can differ between windows. Selective select-on-entry should be a shared feature.

At present ChildWindow's eventFilter selects a QLineEdit's text on focus-in only when m_selectOnEntry is set, and selectTextOnEntry() turns that on for every box. The reel window installs its own event filter on the invoice-number and unit-code boxes. The invoice entry window keeps its own m_selectOnEntry list and probably defers the selection with a QTimer. I want an overload that takes a list of widgets and adds them to a QPointer list, so that deleted boxes drop out. Calling it again adds more boxes rather than replacing them. It calls watch(this), and the focus-in check tests membership as well as the global flag, so the existing handling runs for chosen boxes, including the case where a click places the caret after the focus arrives.

After that, ReelTickWindow and InvoiceEntryWindow can drop their own filters, list and timer and call the shared overload. The test should pin down clicks, not Tab, because Tab already selects the text. It needs a box from the first call, a box added by a second call, and an unchosen box that must end with no selection. The test waits briefly before checking, so the click's caret placement has already happened.